The fill and paint handlers expose their colours, opacity and replace flag as public data members, so any caller can read or write them directly. We want that state kept behind an accessor interface so the handlers can control it. Callers, including tests, keep configuring a handler exactly as they do now.

Today the structure-fill test helper `run` builds a TStructureFillHandler and assigns `FOpacity255`, `FForegroundColor`, `FBackgroundColor` and `FReplace` directly before calling `prepare` and `apply`. Once those members move into the private section of TStructureFillHandler, behind getters and setters, these direct assignments will no longer compile. So the helper has to switch to `setOpacity255(255)`, `setForegroundColor(200)`, `setBackgroundColor(201)` and `setReplace(replace)`. The values and the order of calls stay the same, which means the tests exercise exactly the same configuration.

I am changing only the write path here because the helper never reads these fields. The same conversion is needed in the flood-fill code, the brush 3D render, and the tool utils that set up TFloodFillHandler and the paint-mode handlers. Other test files that poke those members probably need the same edit. No new test is required. The existing structure-fill tests should still pass unchanged, and that confirms the setters store the same state the fields held before.